When the page sends a menu bar or a menu update, the server thread waits for the UI thread with no limit. If the UI thread is stuck or busy, that request hangs, and the caller never learns what happened. Check items go out of step too: a click flips the tick in the native menu even though only the page should set it. Menu requests should wait a bounded time and tell the caller when the UI did not take them. Check items should keep the page's state, and ids from destroyed nested menus should not linger.

Today `HWebBrowserPrivate::invoke` wraps the work in a `UiTask`, posts it with `g_idle_add_full`, and blocks on `done.get()`. The only way it returns early is `closeTasks` at the end of `gtk_main`. A request from a server thread during a long stall on the UI thread has no deadline, and `createMenuBar` and `updateMenu` return `void`, so the page can't be told. The same file also reads the JSON (`buildMenuBar`, `fillMenu` through `HJson`) and drives GTK at once. That makes the menu logic impossible to exercise without a display.

I want a bounded wait, and I don't want to stack it on this private queue. The other half of the work moves the queue into a shared UI-thread helper with `open`, `close`, `runPending` and a deadline on `run`. This file's part is small. In `run` I hand it a waker that posts `runUiWork` with `g_idle_add_full`. Plain `g_idle_add` matters here, because `g_main_context_invoke` would run the work on the calling thread when the loop isn't running. After `gtk_main` I call `ui.close()` where `closeTasks` used to be. I also publish the private object as `toolkit` next to `application` and clear it on the way out. The browser side then returns a result that separates a UI timeout from success, and it logs a missing window.

For the menus themselves, `HWebBrowserPrivate` becomes a small toolkit interface: `removeBar`, `addBar`, `addBarMenu`, `clearMenu`, `addSubmenu`, `addAction` and `addSeparator`. Parsing moves to `readMenuBar` and `readMenuEntries`, and the id bookkeeping moves to a menu table. `clearMenu` then only destroys children, since an item takes its submenu along. The old `clearMenuItems` removed mappings only for direct children, so ids of deeper submenus and their items stayed mapped to freed addresses. The table tracks parents and can forget everything below a menu, which should close that gap. I still need to check that `refillMenu` calls it before clearing.

Check items are the subtle part. GTK flips a `GtkCheckMenuItem` before "activate" reaches us, so I store the page's state on the item under a data key. In `onActivate` I compare against it and put it back. Setting the state emits "activate" again, so the handler blocks itself around `gtk_check_menu_item_set_active`. The initial state is still set before connecting.

Disabled items used to get no handler at all. Now every action is connected, and `onActivate` reports only when the widget is sensitive. That way a disabled check item activated from code still gets its state restored and still reports nothing. `HMenuEntry::selected` is optional: only an action that carried `selected` becomes a check item.

Edge cases: a `updateMenu` may queue behind a `createMenuBar` that replaced its menu. The browser side looks the id up again on the UI thread and only refills when it still maps to the same handle. Handle reuse by the allocator is handled in the table's `add`, which forgets an address before reusing it. If `toolkit` is null, because the loop hasn't started or has ended, the work does nothing.

Tests should pin down a few things. The parsers' handling of missing text, unknown types and `selected` can be checked without GTK. Replace and refill can be run through a fake toolkit, checking that nested ids disappear. The UI-thread run should time out without running work when the loop doesn't service it. With GTK, one test should show that clicking a check item leaves its state unchanged and reports once, and another that a disabled item reports nothing.